When the typing engine fails to load once, for example because another program has the dictionary locked at that moment, the input method stays without an engine until the host restarts. Typing should recover by itself. A later key, some seconds after the failure, should retry the load. Keys should not wait on those later tries.

Right now engine_handle asks g_typing.get to start the loader once. When run_engine_loader publishes NULL, or the thread entry catches an exception and publishes NULL, that failure stays for good. The header comments say so too: "and for good when loading failed". A dictionary that is briefly locked therefore disables typing for the life of the process. I make the slot remember when a failed load was published, taking the time from GetTickCount64. The first get at or after kRetryAfterMs then starts one new loader. Retrying on every key would be simpler, but it could start a thread per key while the dictionary is still locked. A published handle stays for good.

engine_loader_running has to mean only the first load. A retry may take seconds against a locked dictionary, and keys must not block on it. The header comments for engine_handle, engine_loader_running and typing_session need updating to match. Tests should pin down several things: no retry before the wait ends, and exactly one retry once it has passed. They should also check that loading() stays false during a retry, that a second call while a retry runs starts nothing, and that a successful publish is never replaced.